The overlay test that checks for only transparent or opaque pixels walks the 649×429 rendered image twice. It makes three separate per-pixel assertions, and the later colour check already implies the earlier ones. The test suite is being trimmed of redundancy, so this test should make a single pass over the pixels, assert one clear rule, and still confirm that the photo shows through.

Today `onlyTransparentOrOpaquePixels` loops over every pixel twice. The first loop asserts that each pixel is 0 or fully opaque, asserts that it is not `kOverlayKey`, and counts the transparent ones. A second loop then asserts that each pixel is 0 or one of `kWhite`, 0xffffff00, `kRed` and `kAqua`. The second rule is stricter. It excludes partly transparent values, provided those named colours are opaque, which they probably are. It probably also excludes the key colour, as long as `kOverlayKey` is not one of the gauge colours. That is worth a glance before I drop the separate key assertion.

I'll fold everything into one loop. Putting 0 into the allowed list lets a single `contains` check cover both the transparent and the coloured cases, and the transparent count comes from the same pass. The threshold of more than 8/10 of the area stays, and so does the size check. I'll move the comment about unsmoothed text above the list, since that is now the whole rule. The cost is vaguer failure messages than the old `QVERIFY2` texts gave, which I accept.